If a stop signal arrives while a newly started daemon is still waiting for leftover programs from a killed predecessor to end, the daemon goes on to start the whole program list and only then stops it. A stop that arrives during startup should win, so no program is started at all.

Today the SIGUSR2 and SIGINT handlers call Tsys_daemon::MarkStopping and post a signal event. The main thread serves that event only once it reaches its loop. Meanwhile start_monitoring may still be blocked in stop_leftover_programs. When that returns, it calls loadServerConfig, which launches every program, and the stop then kills them again. Nothing the handlers touch tells the starting code that a stop is pending. The monitors' g_shutting_down flag only gets set later, through BeginShutdown, and BeginShutdown takes mutexes and wakes condition variables, so a handler cannot call it.

I will add a Tfun_monitor::MarkShutdown that only stores to the atomic, which a static_assert guarantees is lock-free. The handlers call it before MarkStopping, so anyone who sees the stop from outside also finds starts already barred. A matching ShutdownBegun check lets start_monitoring skip loadServerConfig, while BeginShutdown still wakes the monitors. A test should kill a daemon while a lingering program holds the leftover stop, then send SIGUSR2 to the new daemon. It should check that nothing beyond the two original launches starts, that the daemon exits, and that run.pid is removed.